Opening a named pipe in the editor hangs the whole IDE: the load waits forever for a writer that never comes. Loading a text file should refuse, at once, anything that is not a regular file (FIFOs, devices, folders) and leave the buffer untouched.

Today `CTextBuffer::LoadFromFile` calls `stat` on the path and rejects only folders. It then does a plain `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, `stat` passes and `open` blocks until a writer appears. A character device such as `/dev/null` is also let through. The check and the open also look at the path twice, so what gets opened may not be what was checked. The other readers have the same weakness. `ReadProjectFileBytes` and `copyFile` only check `S_ISREG` after an `open` that can already have blocked, and `Document::OnOpenDocument` probes with an `ifstream`. So I want one shared helper, `platform::openFileForReading`, rather than another `stat` check in each place.

The helper opens with `O_NONBLOCK | O_NOCTTY`, so the `open` never waits. It then runs `fstat` on the descriptor, refuses non-regular files with `EINVAL` (or `EISDIR` for a folder), and clears `O_NONBLOCK` before anyone reads. A symlink to a regular file still opens, because `open` follows it. In `LoadFromFile` I keep an `fstat` on the descriptor so `st` stays filled for the later reading code, which probably relies on it. `ReadProjectFileBytes` and `copyFile` then drop their own `S_ISREG` checks. Tests should cover several things. A FIFO with no writer must fail fast and keep the buffer unchanged, and `/proc/self/mem` should still open but fail on read. Directly on the helper, a regular file and a symlink must come back without `O_NONBLOCK` and read normally. A FIFO held open by a writer, `/dev/null`, a folder and a missing path must each give the right errno.